The client's receiver wrapper keeps its own private description of how the legacy and 2024 data generations differ: which receiver and record types to use, how event numbers are typed, and how the first/last event bound is read back. The tests and the recording tool each keep yet another copy of the same facts. These copies can drift apart, and the legacy 32-bit event-number handling is spelled differently in each. I want the client to rely on the single shared description of the two generations, with unchanged behaviour. Legacy event numbers from 2^31 upward must still round-trip correctly.

Today `ReceiverOf<G>` is parameterised by `LegacyReceiver` or `Receiver2024`, which are defined in this file. For the legacy generation, `event_bound` reads the bound into an `int` and widens it through `uint32_t`. The channel query does `static_cast<typename G::EventNumber>(evnum)`, and for legacy that `EventNumber` is `int`. So the 32-bit conversion rules live here as ad-hoc casts. The shared `daq_generation.h` structs, `LegacyGen` and `Gen2024`, already carry `Receiver`, `Record` and the cache queries. They are gaining `query_number`, `event_number`, `kFormat` and `k2024`, so this file's traits become a second, weaker copy.

I will drop the local structs and include `daq_generation.h`. `event_bound` then becomes one generic body: read into `typename G::BoundNumber`, return true on failure, otherwise store `G::event_number(v)`. The query passes `G::query_number(evnum)`. I prefer this to keeping a per-generation `event_bound` hook in each traits struct. That hook would be a second place to encode the same conversion that `event_number` already names, and the shared header documents the legacy rule: same bits, so numbers at 2^31 and above travel as negative ints and come back unchanged. The 2024 conversions are identities.

`BoundNumber` is probably `int` for legacy and `uint64_t` for 2024, since the tests used exactly those. I still need to check that it is declared on the shared structs. I also need to check that everything else `ReceiverOf` uses, such as record removal (formerly `G::remove`) and `k2024`, is provided there, and that the instantiation sites name `LegacyGen` and `Gen2024`. A test should pin down three things. A legacy event number just at and above 2^31 survives both the channel query and `event_bound` unchanged. A 2024 number wider than 32 bits passes through untouched. A failing `get_monitor` still reports failure without writing the output.